Removing the alpha channel with blending onto a background changes fully opaque pixels: on a white background an opaque (10, 20, 30) comes out as (11, 21, 31). Opaque pixels should keep their exact colour, and partly transparent pixels should blend as before.

The blend the test documents is bg + floor((c − bg) × 255 / 256). The value 11 instead of 10 shows the division is probably done with plain integer division, which truncates toward zero. When the colour is darker than the background, the difference is negative, so truncation rounds the wrong way. For (10 on 255) the exact term is about −244.04. Flooring gives −245 and the pixel stays 10. Truncating gives −244, which yields 11. When c ≥ bg both roundings agree, which is probably why this went unnoticed.

I could special-case alpha 255 and copy the pixel through. That would leave the same bias in every other partly transparent pixel darker than the background. So I will keep the formula and make the division a true floor for negative differences. I still need to check whether an arithmetic shift is fine here or whether I should write the floor explicitly. The test should pin a fully opaque dark pixel on white staying exactly (10, 20, 30) and keep the fully transparent pixel becoming the background. I also need to look for other tests that encoded the off-by-one results.